When a Bézier curve is drawn on the tablet, it is sampled into a polyline even when it lies wholly outside the scope and cannot show. That sampling costs work for nothing. Curves that cannot reach the visible area should draw nothing. They must still be recorded in the sketch, and curves a wide pen brings into view must still draw.

Right now ccUITablet::draw for a ccBezierCurve only checks okToDraw(l). After that it always samples the curve, which can mean up to 5000 samples, and strokes the resulting polyline, even when the whole curve sits off the scope. A cubic Bézier with positive weights lies inside the convex hull of its four control points. So the bounding box of those points, mapped through scaledMap_, bounds the curve. I can compare that box with the scope's area, starting at clipOffset() and sized by scopeBounds().sz(). It needs a margin of half the pen width plus a little slack, so the edge of a thick stroke is not lost. A box test is cheaper than clipping the curve, and it errs toward drawing, so it is conservative. Recording must stay outside this gate, so sketches keep every curve.

The test should pin down three things. A curve entirely right of the 640-pixel scope produces no drawPolyline call. A curve whose box starts just past the edge, drawn with pen width 10, still draws once. Both curves are still recorded as opcode 42 in the sketch.